When an archive file is truncated or is not an archive at all, opening it simply fails with no message, and so does opening a member whose bytes run past the archive's end. Users see missing assets and cannot tell which file is at fault or why. Each of these failures should leave a log message that names the archive or member and gives the likely cause (missing header, missing or unreadable directory, or a cut-short file), so broken installs are easy to diagnose.

Today PakFile::construct has three silent exits. One is taken when the archive is smaller than HEADER_BYTES or the header read comes back short. One is taken when dataStart_ is below HEADER_BYTES or beyond archiveSize_. One is taken when the directory cannot be resized or read in full. Each calls fail() and returns without a word. pakOpenFile joins two cases into one test: no entry found for the hashed name, and an entry that fails inBounds. Both return false. I want a logFileError call on each construct exit, with text tied to that check: no whole header; not an archive or cut short before its directory ends; cannot read the directory. Each message takes archiveName_ so the user knows which file is broken. The existing control flow stays the same, and the directory is still cleared before fail().

In pakOpenFile I split the combined condition. A missing entry is probably an ordinary "not in this archive" result, because callers may search several archives in turn. Logging that would be noise, so it stays quiet. An entry that is present but out of bounds means the archive was truncated, so that case logs with the member name. I need to check that logFileError accepts a ZqString as well as whatever type archiveName_ is. Tests should feed in a file shorter than the header, a header whose dataStart_ points past the end, and a short directory, and check that each one fails and logs its own message. They should also check that opening an absent member logs nothing while opening an out-of-bounds member does.